Several test files capture tracer output, and each does it its own way. Each installs an external entry handler and collects messages into a vector. Some prefix the level and some do not, and each must remember to clear the handler at the end. If an assertion aborts a test before the clear, the handler stays installed and can capture into a dead object. I want one shared way for tests to capture log lines that always cleans up after itself, with a single line format.

In this HTTP logging test I call Tracer::setExternalEntryHandler with a lambda that pushes entry.getMessage() into a local vector. Later I call Tracer::clearExternalEntryHandler by hand, after the ASSERT_TRUE on runUntil. If that assertion fails, the test returns early and the handler is never cleared. It still points at a vector on a stack that is gone. At the end the test joins the lines with newlines into tracedText and searches it. The LED tests already have a local RAII LogCapture class that prefixes the level. The HTTP client fixture builds a similar level-prefixed log in SetUp and clears it in TearDown. The certificate test stores bare messages, like this one.

Rather than copy the LED class into each file, I'll put a shared helper, LogLinesCapture, in a test-support header. It installs the handler in its constructor and clears it in its destructor. It offers lines(), text(), containsText() and countText(). Here the capture is declared as a local, so it lasts until the test ends. It clears even on an early return from an ASSERT.

Its lines will probably carry a level tag. That explains why the certificate expectation has to become "warning GError Certificate: ". So substring checks such as "Http: queue message for GET" still match, but any check anchored at the start of a line must take the prefix into account. The test should still find the queue message in the captured text and no secrets in the printed output.